The hall owner cannot see, day by day and per operator, what staff give away: table time charged below its rate, whole visits let go for free, goods sold below their list price, and discounts typed in at checkout. That makes it hard to notice an operator who is too generous. I want a report over a chosen date range that lists these four amounts per day and operator, counting only finished, paid business inside the range. It must also work on older data files that lack the discount and list-price columns, giving what can still be worked out.

The statistics reports so far cover takings and income; none of them says how much went out for nothing. The visit table waimxd already holds what each visit was charged (je) beside what its time was worth (je1), and the sales table ckv_zc holds price, count, amount and a paid flag (jzbj). Newer files also keep the typed checkout discount (zk, zkje) on waimxd and the goods' list price (spdj) on ckv_zc. Everything I need is stored; I only need a new report under core/reports that sums it per day and operator.

For table time I take je1 minus je per visit segment and group by the visit's day (rc) and operator (czyname). A visit that is split across a rate change shows up as several rows with the same djid, so a free visit has to be counted per djid, not per row: a visit free in both halves counts once, and one free only in its front half (0 then 3) is not free at all, though its free half still counts as time given. Visits still open, with no jsrc, stay out, and so do visits whose day lies after the range. The checkout discount is the sum of zkje. Goods reductions combine what the sale's own price and the table's reduction show (price times count against amount) with how far the price sits below the list price; a price above the list must not make the figure negative, an empty spdj means no list price was recorded, and unpaid sales (jzbj 0) are left out.

Older files are the awkward part. I could have the report add the missing columns itself, but a read-only report should not alter the file, and the separate schema step meant for that has to find all three columns still missing afterwards. So the report checks which columns exist and, when zk, zkje or spdj is absent, treats the discount as zero and the list price as unknown. The expected figures then change only where those columns mattered: day 5 system goods drop from 3.5 to 2, and 张三's discount from 4 to 0, while the time given stays 3.67.

Beyond the report itself, Schema::addMissingColumns has to know about zk and zkje on waimxd and spdj on ckv_zc, the test fixture's hall schema probably needs these columns so fresh files have them, and the build must pick up the new source. Amounts like 1.07 plus 2.6 need to come out as 3.67, so the sums are probably best rounded to cents before returning.

The result should be a list of lines ordered by day and then operator, each carrying day, operatorName, timeGivenAway, freeVisits, goodsReductions and checkoutDiscounts, returned through the usual ResultOf wrapper so a failed query reaches the caller as a message.

The test builds two days of data with three operators and checks the formatted lines exactly. It runs twice: once on the full schema, and once after dropping the three columns, where the report must still succeed with the reduced figures, and then, after addMissingColumns reports exactly three columns added, must give the same reduced figures again, since the newly added columns are empty.